Printing runs of combining marks is slow because each short cluster text is packed into a word through a variable-length copy, and that copy becomes a library call on a hot path. Packing short texts should cost only a few plain loads, with the same resulting word.

Today shortTextWord zero-fills a 64-bit word and memcpys text.size() bytes into it, for texts of at most eight bytes. Because the length varies, the compiler probably cannot inline the copy and emits a call to memcpy. The terminal is about to join runs of plain marks and prefetch clusters ahead, which means more short texts hashed per cell, so this cost matters more now. I keep memcpy for fixed four-byte loads in a load32 helper, since a fixed-size copy compiles to a single load and avoids aliasing and alignment trouble.

For sizes four to eight on little-endian targets, I load the first four bytes and the last four bytes and shift the second load left by 8 × (size − 4). Where the two loads overlap they hold the same bytes, so OR-ing them is harmless. The bytes above the text stay zero, matching the old padding. Shorter texts, and big-endian targets, go through a byte-by-byte loop that builds the same little-endian layout. That is where big-endian output differs from the old native memcpy, which probably only affects hash values. A test should check that every length from zero to eight, including the exact-four and exact-eight bounds, gives the bytes in order with zero padding.